Today, when the file system refuses an extended attribute (no user attributes at all, or a value past ext4's roughly 4 KB of room), the Finder information and resource fork are quietly written to a "._name" file beside the original instead. That hides the refusal from the caller, leaves extra files around, and means rename, move and delete all have to keep those files in step. We want Mac metadata kept only in extended attributes. A refusal should come back as a clear error with readable text, and a failed store must leave the previous fork untouched.

Right now every read and write of Mac metadata goes through GetWithCompanion or SetWithCompanion. On read, if the attribute store answers ENOTSUP, or answers with an empty value, the code falls back to appledouble::ReadCompanion and takes the matching part of the companion. On write, an error that Refused() accepts (ENOTSUP, ENOSPC or E2BIG) sends the value into the companion. The code then removes the attribute so a smaller stale copy cannot shadow the new value. ResultText carries a special message for EEXIST, for the case where some other "._" file already sits where the companion would go. On top of that, FolderItem's ResourceForkLength, Delete, Rename and MoveTo each have companion logic: length falls back to the companion, delete blanks the companion, and rename or move carries it along.

That is a lot of machinery, and it has a cost. The caller is never told that the file system would not keep its data. A "._name" file is also exactly what a Mac leaves beside its own files, so a file we write there and a Mac's own are easy to confuse. And every operation that moves or deletes a file has to remember that the companion exists. I'd rather the attribute be the single place the metadata lives and a refusal be an honest error.

I could keep the fallback only for ENOTSUP, or only for oversize values. But then the companion bookkeeping in rename, move and delete stays with all its edge cases, and the caller still can't tell where its data went. Removing it outright is simpler. Open, GetFinderInfo and ResourceForkLength call the store's Get or Size directly. Flush and SetFinderInfo call Remove for an empty value and Set otherwise. SetFinderInfo can hand the bytes over as a string_view on the array rather than building a string first.

Edge cases. Flush still replaces the whole attribute in one call, so a refused Set leaves the old fork intact. dirty_ stays set, so Close reports the same error. The E2BIG text should no longer promise 16 MiB, since the file system may refuse much less; it should say the fork is too large for an extended attribute. ENOSPC needs a note, because ext4 returns it when a file's attribute room is used up even with plenty of free disk. The message should say that and give the roughly 4 KB figure. The EEXIST special case has nothing left to describe and goes. The symbolic-link check and the ENOTSUP text stay as they are.

Beyond this file, the 16 MiB cap that Write and SetEOF enforce currently comes from appledouble::kMaxResourceForkSize. It should move into the file manager's header as its own constant, documented as the Resource Manager's limit on what an open fork takes in. The documentation should also say that the file system decides only at Flush whether it keeps the data. The header's opening comment needs rewriting to list ENOTSUP, E2BIG and ENOSPC with their new meanings and to drop the companion story. The companion calls in ResourceForkLength, Delete, Rename and MoveTo come out. Whether AppleDouble.h still has any users afterwards needs a look.

Tests should pin down three things. First, with a store that has no attributes, Open fails with -ENOTSUP, ResultText mentions user attributes, SetFinderInfo returns -ENOTSUP, and ResourceForkLength is 0 with LastErrorCode set to ENOTSUP. Second, with a store that refuses values over 4000 bytes with ENOSPC, a 5000-byte write makes Flush and Close return -ENOSPC and leaves the earlier "old" fork readable. Third, an AppleDouble "._doc" of the kind a Mac leaves should probably be neither read as the fork nor touched by rename or delete. The existing oversize-write test switches to the new constant.